The campaign coverage command reads --cell-size, --min-samples, --keep-stationary and --threshold with its own copy of the parsing and checks. That copy matches the single-file coverage analysis today, but the two can drift apart. Both commands should read and validate these judging options in one place, so they always accept the same values and print the same usage errors.

CoverageArgs_Read currently does everything in one pass. It reads cell-size and min-samples, checks that args parsed and that the cell size is one Grid_IsCellSize accepts and min-samples is at least 1. Then it parses --unit through KmzLevel_ParseUnit, reads the manual levels with Cli_ReadManualLevels, and finally picks up keep-stationary and the thresholds. Campaign Coverage cannot reuse it, because a campaign has no unit or manual levels to read. So it repeats the first and last parts by hand, with "campaign" as the command name. I will split out CoverageArgs_ReadJudging, which holds only the cell and judging options, and make CoverageArgs_Read call it first and then handle unit and manual levels.

The alternative is to give CoverageArgs_Read a flag that skips the unit and manual parts. That would blur what the function is for, so I prefer the split. One ordering change follows: keep-stationary and thresholds are now read before the unit and manual-level checks. Both calls simply read args, so nothing visible should change. Campaign Coverage will fill a CoverageOptions and copy its four fields into CampaignCoverageOptions, and the campaign file needs to include coverageargs.h. Tests should pin down that a bad --cell-size or --min-samples through the campaign command still prints the same message under "campaign". They should also check that thresholds and keep-stationary still reach both commands.